The Help and About commands are handled inside the main window itself. It checks the help file, shows the missing-file message, opens the browser and reports online errors. This means tests cannot drive them through the session. Help and About should go through the session like every other command, so their behaviour can be tested without the window.

Right now frmWeather::show_help reads the help file path from session_.folders(). It checks with QFileInfo that the file exists and is readable. If not, it shows an exclamation message through dialogs_. Otherwise it lazily creates a HelpWindow and shows the contents. show_about builds frmAbout with dialogs_ and the window's own open_url_. frmAbout then opens the maker web address and, on failure, shows the "On-Line Access Error" message. So the decisions live in widgets, and the window keeps a UrlOpener and a HelpWindow pointer that the session knows nothing about.

I want both handlers to become single calls, apply(session_.show_help()) and apply(session_.show_about()), matching the other event handlers. The missing-file check and the online error move into the session. frmAbout only gets a callback for its Visit button. The URL opener now lives in program_windows_, so set_url_opener forwards there, and the open_url_ member and the help_window pointer leave the header. Session tests, which now take a help_file in AppFolders, should pin down three things. An empty or missing help path gives the message and opens no help window. A readable file opens help. A failing browser gives the online error.